The shipped-collections test does by hand work that the collection generator's tooling already covers. It copies each collection file into the working folder before the game reads it. It unpacks the givens cell by cell into a generator puzzle, checks half-turn symmetry with its own loop, and drives the game's solve command directly with a throwaway board, notes and observer. All of this duplicates logic the generator tools already hold, and the two copies can drift apart. The test should keep checking exactly the same properties while sharing the generator's own view of a record, its symmetry rule and its solve-command check.

Right now the test reads each of the five collection files from the source data folder and asserts it is four board records long. It then writes that file into the working directory so the game's reader finds it there first. For each record it checks that the board equals the givens and that there are no notes, then loads it with readBoardRecord. It counts solutions of the givens while capturing the solution, rebuilds a gen::Puzzle cell by cell with gen::cellAt, and checks half-turn symmetry inline (level 4, Teuflisch, is exempt). It grades against the level's band. Last, it runs solveCommand on a copy of the givens with an empty CandidateGrid and a SolverObserver, and compares the result to the captured solution.

Most of that is knowledge the generator tools also need. The generator has to pull a puzzle out of a record, test symmetry and confirm the game can finish a puzzle before it writes a collection. Keeping a second copy here means the test and the generator can disagree about what a good record is. So I'll take the puzzle straight from the raw file bytes with gen::puzzleInRecord(file, n). I'll use gen::isHalfTurnSymmetric for the symmetry rule and gen::gameSolveCommandFinishes for the "&Brett lösen" check, which brings in game_check.h and generator.h. The test no longer touches the solver itself, so the logic/solver.h include goes.

I'd rather read the puzzle from the file bytes than from game.puzzle.givens after loading. That way it is the same extraction the generator uses. The game-side path is still covered, because readBoardRecord must still return Ok and countSolutions runs on the loaded givens. That call now just checks for exactly one solution instead of passing a limit and an out-parameter. The ending check moves into the helper: gameSolveCommandFinishes has to confirm both that solveCommand reports success and that the board comes out fully solved, or I lose the "never half done" guarantee. I need to check that it really compares against the solution or at least requires a complete valid grid.

Copying the file into the working folder looks unnecessary: setting game.dialog.currentFile to the collection name should already let the game's reader find the shipped file. I need to confirm how the reader resolves that name under the test fixture before I drop the writeBytes. puzzleInRecord returns something I dereference. If the record count ever fell short, that would fail loudly, but the size assertion before the loop already guards this.

The test should still pin down the same things for every record of every level. Each record is fresh, has exactly one solution, is symmetric except at level 4, is too hard for the weaker technique tier, and is solved by the level's own tier. The game's solve command must finish it.